When a document is too big for memory and goes to a temporary file on a full disk, the print error does not reliably say the PDF could not be written because the disk is full. Both write failures should report it the same way, so users see "no space on disk".

In endDocument, a failed finish or buffer chooses its message by whether m_pdf.errorString() is empty. It does not check whether the buffer itself failed. So when doc->finish() fails but the buffer is fine, any text the buffer holds is still added to the message. The rewind failure is worse: it sets m_error to the bare errorString with no "cannot write the PDF document" prefix. The buffer's text ends in the system error, such as a full disk. Probably the code that maps an error to a reason expects the prefixed form. If so, a spill that fails only at rewind never comes out as "sem espaço no disco".

I will pick the message by m_pdf.failed(). The buffer's text is added only when the buffer really failed, and the rewind path gets the same prefix. The test mounts a 1 MB tmpfs as TMPDIR, which needs root and is skipped otherwise. It prints 60000 lines so the document spills past memory, and checks that printing fails and that motivo_falha(error) gives "sem espaço no disco".